The city town's mission crates do not say which word of the player record keeps their state, so a crate that has been destroyed cannot be remembered between visits. Each mission set's destructibles should keep their state in the record's extra words, starting at the city's first state word and running one word per index in the set. A test should pin this down.

In the city generator, each mission block places a grid of kMissionQuota destructible crates with PlaceAll, then a pen and a captive. The Placed entry has no field for a record word, so a loaded Destructible gets no record word that points at anything. I am giving Placed a recordWord that defaults to -1, meaning none given, so that every other prop stays as it is. Just after each PlaceAll I set the last kMissionQuota props to kFirstStateWord plus their index. That works because PlaceAll appends the grid to the end of map.props, before the pen and captive are pushed. The writer then has to emit this as the destructible's property, and kRecordWordProperty (2) names that property. How the writer does this still needs a look.

The test loads the city town and collects each Destructible child's GetRecordWord, grouped by GetObjectId, since the object id tells the mission sets apart. It asserts there are exactly three sets. For each set, the sorted words must equal kFirstStateWord through kFirstStateWord plus kMissionQuota minus one. Sorting means the test does not depend on the order in which the children come out, and it catches both a missing word and a duplicated one.